The status bar leaves the stakes and ratings panels (4 and 5) permanently blank. The session should own working stakes and ratings subsystems so that those panels show their current state alongside the other counts, as a user of the main window expects.

Right now Session::statusPanel returns text for panels up to 3 and for 6, and everything else falls into the default branch. That branch carries a comment saying combinations, stakes and ratings will report their counts once those lists exist. The stakes file is only held for exclusivity through m_stakesFile, and ratings are never loaded. So panels 4 and 5 can only ever be empty. I am bringing in a StakesController and a RatingsController, both owned by Session. The stakes one gets a reference to the ratings one, so I construct m_ratings first in the initializer list and declare it before m_stakes in the header. Then statusPanel hands cases 4 and 5 to each controller's panelText, and the stale comment goes.

Other parts have to move with this. The exclusive hold moves to a separate lock file, so that replacing the stakes file during repair can no longer drop it. initialise calls m_stakes->load after taking the hold and m_ratings->load later on. shutdown saves the stakes and clears the ratings before it releases the hold. readWindowState reads each controller's switches. A test should check that panels 4 and 5 report the controllers' text after initialise, that panel 6 still returns the status text, and that unknown indices still return empty.